The ledger is about to be upgraded in place when an older version is opened, and a safety copy should be made first. The backup window already names its copies without ever overwriting an earlier one. The upgrade's copy should be named the same way, but with its own label, so both stay consistent.

Today Tback::newBackupPath builds the backup name itself. It takes the connection's file path and keeps the original suffix, using "db" when there is none. It then puts "-backup-" and a yyyyMMdd-HHmmss timestamp after the base name. If that file already exists, it tries "-2", "-3" and so on inside m_folder. The startup upgrade will need the same kind of name for its pre-upgrade copy. Copying this logic a second time would let the two drift apart, so I am moving it next to DatabaseBackup::copyTo as a newPath function. It takes the database path, the folder and a label. Tback passes "backup", which keeps its names exactly as before. After the move, this file no longer needs QDateTime or QDir, while QFileInfo is probably still used elsewhere in it.

The edge cases carry over unchanged: a database with no suffix, and two copies made in the same second. A test should pin down the label-based name format and the counter suffix. It should also check that the upgrade path reports where its backup went.